The command-line tool's options code decides by itself how filter values given as `--filter KEY=VALUE` are typed. It keeps a short hard-coded list of number keys and a single Boolean key, bLongNumber. Whenever a report starts to read a new key, or reads a key as a different type, that list has to be edited by hand or the value is quietly passed as text. The typing should always follow the reports themselves, so every key a report reads gets the type that report expects.

Today `TypedFilterValue` first compares the key, ignoring case, with `kBooleanKey` ("bLongNumber"). For that key it accepts only true, false, 1 or 0. It then loops over `kNumberKeys` (Status, SalePrice, UnitCost, SumType, IsOnlyJS) and parses a match as a `Decimal`. Any other key stays text. Neither list has any link to the reports, so it drifts as soon as a report changes what it reads. The help text of the `--filter` option in the CLI hard-codes the same names, and the fuzzer has its own copy too.

The table of reports in "reports/report_table.h" already gives each report its filters, each a `FilterKey` with a key and a `FilterType`. I'll add a small `FilterTypeOf(key)`. It walks `reports::Reports()` and returns the type of the first matching key, compared without case, or `kText` when no report reads the key. `TypedFilterValue` then branches on that type and no longer loops over names. I keep the Boolean and number parsing and their error messages as they are. Building a map once would be faster, but the table is small and read once per filter, so a linear scan keeps it simple. One edge case: two reports could give the same key different types. "First report wins" decides that, and I'll say so in the comment.

The fuzzer, the CLI help and the unknown-report message should read the same table too. A test should pin down that bLongNumber still rejects text like "yes", that a number key such as SalePrice rejects "abc" or a blank value, and that a key no report reads stays text.